A still PNG or TIFF that is shown again with a different size limit can come out at the wrong size when it has already been shrunk once and now needs more shrinking. It should always be scaled from the full picture. Shrinking also costs a full extra copy of a large image, and should avoid that when possible.

In `frame_at`, for a single-picture PNG or TIFF, I compute `factor` and compare it with `reduced_by_`. The current code decodes again only when `factor < reduced_by_`. When `factor > reduced_by_` it calls `box_reduce` on whatever `single_picture_` holds. If that picture was already reduced, the new factor is applied on top of the old one, so the result is smaller than asked. `box_reduce` also allocates a second full frame next to the original, which matters for pictures near `kMaxPicturePixels`.

My fix is to make the picture full size before any reduction. I decode again whenever `reduced_by_ != 1` and `factor` differs from it. Reduction then runs only when `reduced_by_ == 1` and `factor > 1`. It first tries a new in-place box reduction that reuses the frame's buffer. If that fails, probably for some pixel layouts, it falls back to `box_reduce`. When `factor == reduced_by_`, nothing is redone. Going back to `factor == 1` after a reduction just decodes again. A test should request the same picture with a looser limit, then a tighter one, then a looser one again. It should check that the output dimensions always match the factor worked out from the codec size, and that the in-place and copying paths give identical pixels.